The colour-distance and neighbouring test suites have grown heavy and overlapping. The random-pair symmetry sweep adds bulk without checking any specific value. Trim such tests so the suite stays focused on concrete, hand-checkable expectations and is quicker to run and read.

The ColorDistance tests currently include SymmetricOverManyPairs. It drives a small hand-rolled linear congruential generator through 2000 iterations, builds two Working pixels from random bytes, and asserts that swapping the arguments gives equal results for every shift from 0 to 5, both with and without alpha. That is 24,000 comparisons that never state what a distance should be. A regression that changes the values equally in both argument orders would pass it. Its pseudo-random inputs are also hard to relate to any specific failure. The neighbouring tests, UsesOnlyWorkingComponentsAndAlpha with its exact 2405925 and LumaShiftWeighsLightness, pin down actual numbers. That is the kind of coverage I want to keep.

I am deleting the sweep rather than shrinking it to a few fixed pairs. Symmetry is probably better checked by reading the formula, or as a side effect of the exact-value cases. Before removing it I still need to confirm that the distance code is symmetric as written. I also need to check whether any remaining test exercises the alpha-off path, since the sweep was one place that called it with false. The same pass over the other suites folds overlapping remap cases together and drops a fragile console-output parse. This file needs nothing beyond the removal.